The camera roll treats symbolic links inside the photo library like ordinary files and folders. A link named like a photo, or a link to a folder elsewhere on disk, can make the app list, read and offer to upload files the user never put in the library. Links should be ignored everywhere: they should not appear as assets or albums, should not be resolvable by their library path, and should not be walked or watched, including when a link shows up while the app is running. Real folders and photos, hidden folders included, must behave as before.

The camera roll walks the library to build its albums and assets, answers `localFileInfo` by library-relative path, and keeps a monitor on every folder it walked so that new files arrive as debounced change batches. I still need to check exactly where each step tests what a path is. The likely cause is that those tests follow links, as a plain regular-file or directory check does. If so, a link called `Holiday/key.jpg` that points at any file of the user's passes as a JPEG, and a linked folder is walked, listed as an album and given its own monitor.

I'd rather refuse links outright than resolve them and keep those whose targets lie inside the library. Resolving still reads through the link, it can list the same photo twice under two ids, and the target can change between the check and the read. The rule I want is that no component of a path below the library root may be a link. Checking only the last component is not enough. `Linked/far.jpg` and `Holiday/Nested/far.jpg` have ordinary final names and are reached only through a linked folder, so the path lookup has to reject them as well. The walk has to skip links both at the top level and inside an album. The monitor code has to decide "is this a new folder to watch?" with the same no-follow check, or a link created at runtime would be picked up the first time anything in it changes. The upload side also needs a look, because a link can replace a listed file just before staging.

For the tests, I'll build a small outside tree next to the library. It holds a file standing in for something private and a folder with a photo. I'll link to them as a photo, as a top-level folder and as a folder nested in an album. Then I'll assert the following. The folders are only Holiday and Work, plus the special ids starting with "/". The assets are exactly the five real ones, in their current order. Each linked path makes `localFileInfo` come back empty. The watched folders are the library, `.secret`, Holiday and Work.

A second test covers the runtime case. The tricky part is knowing that the link's creation event has been handled. So I'll create the link first and a real `Trip` folder after it, and wait until `Trip` is watched. By then the earlier event has been processed, and `Linked` must be missing from the watched set. Next I'll write one photo into the outside folder and one into `Trip`. I'll advance the clock by `kChangeDebounce` and wait for change handling. The only batch must be `Trip/IMG_2.jpg`.